When another process is already writing to a file, TransactionScope::Logout gives up on the first try, even though callers pass a timeout in seconds. Logout should keep retrying a busy file until that timeout runs out. If it still fails, it should let go of everything it had logged out and report the file as locked.

Right now TransactionScope::Logout makes one call to kavo::Logout per table and rolls back on the first error. Nothing uses the `seconds` argument. BeginTransaction in the record store is being changed to try the writer lock without waiting and to return err::kFileLocked when the writer is busy. A blocking wait there could deadlock two processes that log out the same files in opposite orders. That means the waiting has to move up a level to where the timeout is known. I will compute a steady_clock deadline once, before the loop, and retry each table every 10 ms. Only kFileLocked is retried, and only until the deadline passes. Any other error, or running past the deadline, calls Rollback() and returns that status. The tables already logged out are then released.

A test should fork a process that holds the file. Where that process lets go quickly, Logout should succeed. Where it holds the file past kLogoutSeconds, Logout should fail with kFileLocked after waiting at least that long, and no transaction should remain active afterwards.